The debug readings cannot be seen in the main window's readings panel, even with debug mode switched on. Developers need them when diagnosing the RGB panel. The panel should have a debug group that is hidden by default and appears when the "show debug UI" switch is turned on. It should hide again when the switch is turned off. Inside it, the RGB panel's readings should sit in their own nested group. Each flag byte should show one cell per bit, and each cell's tooltip should say which bit it is. The remaining debug values should each get a single row.

Right now the main window builds its readings through `PrepareStandardReadingsPanel(true)`, a separate fixed path beside the option-driven `PrepareReadingsPanel(TReadingsBuilderOptions)`. The standard path has no notion of the debug layout. That layout is a debug group holding the RGB panel's group, which in turn holds a group per flag byte (for example `Debug_RealPanelRGBhelper1`), plus single-value groups such as `SingleDebugPanel_dPanelTimeBreak`. Adding the layout there would mean teaching the fixed path about nested containers and per-bit cells, and the two builders would keep drifting apart.

I would rather drop `PrepareStandardReadingsPanel` entirely. The main window would then describe its readings as options and go through `PrepareReadingsPanel`, as other callers do. The builder needs two new abilities. One is a container group whose panel parents other groups' panels. The other is a bit row that spreads a flag variable over one cell per bit, last bit first. The debug group's visibility should follow `ActShowDebugUI` whenever `UpdateUIReadingsPanel` runs. A second bool argument on the old function would also work, but it keeps the duplication.

A few details need care. Nesting has to be real widget parentage, not just grouping in the model. The flags group's panel must have the RGB group's panel as its parent widget, and the RGB panel must in turn sit inside the debug group's panel. Each bit cell must take only its own bit, so setting the helper to 1 lights bit 0 and leaves the others at "0". The debug group must start hidden and must hide again after the switch is turned back off, not just show once.

The test should start offline and find the debug group, checking it is not visible within the panel. It should check the three-level parentage and that a single-row debug group exists. It should then write 1 into `RealPanelRGBhelper1` via `ProgramWrite`, which needs the model headers. After that it should wait until the `RealPanelRgbWrongTypeOptionUsed` cell reads "1" with a tooltip ending in "  bit: 0", and confirm the `RealPanelRgbLedRuseG1color` cell stays "0". Finally it should toggle the switch on and off, checking visibility each time, and save a screenshot of the group for review.